The general page of the case editor fills in the writer's settings struct itself, so the page has to know that struct's layout. The page should only report what its own controls say, and the saving code should assemble the settings the writer needs.

Today PaginaGeneral::anota_ajustes takes an AjustesEscritura and writes five of its fields straight from the page's widgets. Those are con_criterios (the iteration option other than the first, "on screen", is checked), gaussianas from txtgss, una_sola from chkunasola, letra_integral from Cmbtipoint, and bielectronica from the second opttipoint. This ties the page to the writer's struct and needs a forward declaration and an include of ajustes_escritura.h. The caller is GuardadoCaso::ajustes_escritura, which already fills the remaining fields from this page's method and from other pages, so that is the natural place to do all of the assembling.

Rather than hand out the raw controls, I give the page small const queries: itera_hasta_un_criterio, texto_gaussianas, letra_integral and integral_bielectronica. pide_una_integral already exists and can fill una_sola. The page then no longer includes or declares AjustesEscritura. Each field must keep its exact source, especially the negation for con_criterios and index 1 for bielectronica. The existing save tests should show the written files unchanged.